The multiple-choice exam sheets that `--grila` writes do not look like the real exam papers. The instruction gives no points per item, there are no "din oficiu" points, and no working time is printed. A teacher also cannot have more than ten items on a test. Teachers should be able to set the points for each item (default 4, as in the exam's first subject), optional official points and an optional time in minutes. These should show on the student page, each item should show its value, and up to 20 items should be allowed.

Right now the exam command reads four options, `--itemi`, `--clasa` and `--samanta`, into an ExamRequest. The student page then prints a fixed rule sentence about circling the single correct answer. Nothing in the request carries points or time, so the page cannot say them. The item limit is the constant mostTestItems, which is 10. I want three more numeric rows in examOptions: `--puncte` from 1 to 100, `--oficiu` from 0 to 100 and `--timp` from 1 to 600. They go into new fields points, officialPoints and minutes. These rows fit the existing table-driven parser, so the parser needs no special case.

For defaults, points falls back to 4 when not given. For the other two I use the parsed number directly and treat 0 as "not given". For `--oficiu` an explicit 0 also means none, which is fine. For `--timp` the minimum of 1 keeps a real time from ever looking like "unset". This only works if an ungiven option leaves its number at 0, and I should check that in the option reader.

Other changes follow from this. The page writer builds the instruction from the request, using counted with new point and minute nouns so the Romanian plurals come out right. Each item gets a "(Np.)" tag. mostTestItems rises to 20. The limits text must mention "cel mult 20" and the new P/O/T ranges; I print mostTestItems through the format so it cannot drift from the constant. The usage strings in the command table and the help text need the three new options too. A test should check the exact sentence with 5 points, 10 official points and 50 minutes, the 4-point default with no "din oficiu", one tag per item, and that 20 items are accepted while 21 fail with exit code 2.